The Win32 frontend has no test for the open-file dialog. Callers need to know what picking a file gives back: the chosen file's full, absolute path when the user confirms, and nothing when they cancel. They also need the process's current folder left alone, since the system file dialog may change it, and a quietly changed working directory would break relative paths elsewhere. This behaviour should be pinned down by a test.

The Win32 frontend tests drive modal boxes with `BoxAnswerer`, which watches a thread for a dialog and posts a button command to it. That is enough for message boxes, but a file dialog confirmed with IDOK and an empty name field has nothing to return. So I give `BoxAnswerer` a second constructor that takes a file name. Before posting the answer, it writes that name into the dialog's file name field. I set both control ids, edt1 (0x480) and the cmb13 combo (0x47C), because which one exists probably depends on the dialog layout, and setting an id that isn't there does no harm. I keep the thread fixed to the calling one, since `app.OpenFile` runs the dialog modally there.

The test creates a throwaway `pg_dump.exe` in a temp folder named after the process id, so parallel runs don't collide. It calls `app.OpenFile("dump file", "pg_dump.exe", tool.string())` and checks that the answerer actually answered. It then checks that the result is present, refers to the same file (compared with `equivalent`, not by string, to allow for case and short-name differences), and is absolute. Next it checks that a cancel gives an empty optional. Finally it checks that `current_path()` is unchanged after both dialogs, because the system dialog may move the working directory unless the implementation prevents it. The temp folder is removed at the end.